The map generator can only be driven by its command-line program. Parsed options sit in a global table of raw option strings indexed by letter, and the start-region debug switch is a separate global flag. Settings cannot be passed as typed values, and no other program can generate or write a map in memory. The command line should now produce a structured set of map settings handed to a library call. The driver's fuzz/property check must then follow that shape, not the old global table.

Today, after a generate result, checkDriver loops over all 256 letters of the global optionValues. It requires each non-null value to be an actual entry of commandLine.options under that letter. It also requires that the 'o' and 's' slots stay null, because the driver acts on those itself. At the end it resets debugStartRegions by hand, since the parser sets that global. Once readCommandLine fills commandLine.map, a qormap_options, and neither optionValues nor debugStartRegions exists, this check no longer compiles and no longer says anything useful.

The property I want to keep is that the parser never invents a setting. So I compare commandLine.map field by field with qormap_default_options(clockSeed). For seed, bumpiness, pillars, connectors and debug, a field may differ only if an option with the matching letter (s, b, p, c, d) appears in commandLine.options. Checking the exact parsed value against the option text would mean re-running decimal parsing in the check. A presence test is weaker but holds no matter how the library normalises values. For that I add a small hasLetter helper next to isEntryOf.

The outputPath check stays as it is. The include of app/start_regions.h and the trailing reset of debugStartRegions go away, since no global state is left to leak between fuzz cases. One edge case is a defaulted field that happens to equal the default while its option was given. That passes, which is correct. It still needs a look whether qormap_default_options is reachable from this file's remaining includes.